When a message box's text is very long, its window is sized from the measured text with no upper limit. It can end up bigger than the screen, so parts of the box and its buttons go off-screen. The box should always fit on the display, whatever the text length.

Today, RunInBoxWindow starts from a default size of 320 by 120 and lets the measure callback grow it to fit the text. It then sets that size and centres the window. Nothing caps the result, so a long message yields a window larger than the display. Centring then pushes its edges, and probably the buttons, off the screen.

I'll clamp the measured width and height to the usable bounds of display 0 before calling SDL_SetWindowSize, using std::min. I prefer the usable bounds over the full display bounds because they leave out taskbars and docks. If SDL_GetDisplayUsableBounds fails or reports a zero size, I keep the measured size rather than shrink to nothing. Content that no longer fits the smaller window is a separate matter and needs a look. The other files move the signal and close end requests into a shared test_support::EndRequests helper. A test here should pin down that an oversized measure still produces a window within the display.